The benchmark samples header keeps its own file-reading helper and its own reader for format test fixtures. That duplicates reading code the tests already have. Benchmarks should read samples and fixtures through the shared test utilities, so there is one place that loads input files.

Right now the samples header defines readInput, which opens a path in binary mode and throws std::runtime_error when the file cannot be read. It also defines readSample for the samples/ folder and readFixture for the core test fixtures. The fixture reader duplicates what the test side probably already offers. Fixtures belong to the tests anyway, so benchmarks that need them should include the tests' fixture header and call vellit::testing::readFixture directly.

I'll drop readInput and readFixture. readSample stays, but it now calls vellit::testing::readSourceFile on the samples path. I still need to check that readSourceFile also fails loudly on a missing file instead of returning an empty string, because an empty sample would quietly benchmark nothing. The filesystem, fstream, iterator and stdexcept includes can go. Three benchmark sources switch their include and their readFixture calls. A quick check is that every benchmark still builds and loads a non-empty fixture.